Each registry value currently holds its case-folded name twice: once in the value and once as the key of the node's lookup index. Large imported hives therefore spend extra memory on names. Each value should keep a single copy of its names, with lookup, replace and delete behaving exactly as now.

Today `RegistryNode::SetValue` takes the name by const reference and builds the folded name. It copies the name and the folded name into a new `RegistryValue` in `m_values`, then moves the folded string into `m_valueIndex`, an `unordered_map<std::wstring, list iterator>`. So every value owns its folded name twice. Because `m_values` is a `std::list`, its elements never move. That lets the index key be a `std::wstring_view` that views the value's own `folded` member. I take `valueName` by value so both strings can be moved into the new element. The index entry must then be built from `m_values.back().folded`, not from the moved-from local. Lookups with a `std::wstring` still work, since it converts to the view.

The risk is views that dangle. `DeleteValue` must drop the index entry before it frees its list element, and `ClearValues` must clear both containers. Copying a `RegistryNode` would leave views pointing into the source's list, so its copy behaviour still needs a look. Moving is probably fine, since a moved list keeps its nodes. Replacing an existing value only touches its type and data, so the key it is indexed under is unaffected. Tests should cover case-insensitive lookup after many inserts, re-setting a value, deleting one and then finding the others, and clearing a node and then setting values again.